The chart test on the virtual X server checks that a two-sample t test shows its result page and then its error-bar chart window. It never checks that the page's own Graph tab shows that chart. If the tab came up empty, nothing would catch it. The test should click that tab and confirm the error bars are drawn there too, and save a picture for review.

Today BarChartAndTTestShowTheirCharts runs a bar chart, then the t test. It waits for the "Korvex 그래프" window, checks that Shot("2-ttest") drew something, and closes the chart. The result page stays open, but its Graph tab is never exercised. The chart on that page is built separately from the standalone chart window, so it could be blank without any test noticing. I will extend the same test rather than write a new one, because the page is already open after CloseChart.

I don't know the tab's exact pixel position. The Graph tab is the second tab in the result window's strip, below the frame's menu and toolbar, so I will keep y at 84 and step x from 70 to 160 in steps of 15. At each position I click with xdotool, wait for korvex to go idle, and take a shot. I stop once the picture has at least 1000 more non-background pixels than the baseline "3-page" shot, which lets the loop land on the tab whatever its width. I ask for a margin of more than 1000 so a focus change or a highlighted tab does not pass as drawn error bars. The expectation names charts-4-graph-tab.png so whoever debugs a failure has the picture. I will also update the header comment to mention the Graph tab.